Today the program only ever installs GitHub's "latest" ipatool release. There is no way to stay on a known-good release, or to skip one that turns out to be broken. A bad upstream release therefore spreads to every managed copy, and the only escape is to place a copy by hand. I want the build settings to be able to pin a release tag and to list versions to avoid. Updates should then install the pinned release, even if that means moving down. Otherwise they should install the newest release that is neither a draft nor a pre-release nor avoided. A managed copy on an avoided version should move off it. A copy the user placed must never be replaced, but the state document should report its version and say whether that version is avoided.

Right now `Ipatool::fetch` asks GitHub's "releases/latest" endpoint for a single document, decodes it, and installs its build. `latestIpatool` does the same fetch and returns the three-number version from the tag, failing with "unexpected release tag" when the tag has none. Nothing can steer the choice. We get whatever GitHub marks as latest, and a bad release can only be avoided by hand.

I'll add a steering value, `Steering`, carrying a pin tag and a list of avoided versions, read by default from the build settings. With a pin, I fetch that one tag's document and reject a tag with no version in it. That keeps the old "unexpected release tag" message, but now only for pins. Without a pin, I list the releases and choose among them. I'd rather list everything than keep the latest endpoint and reject it when it's avoided. Avoiding 2.6.0 has to fall back to 2.5.1, and the latest endpoint can't give me that. So the release-list decoder has to read `draft` and `prerelease` too, and `chooseRelease` skips those, skips tags without a version, skips avoided versions, and picks the highest version by numeric comparison. With releases v2.10.0 as a draft, v2.9.0, a "nightly" tag, v2.6.0 avoided and v2.11.0 as a pre-release, it must pick v2.9.0. When nothing qualifies, the error should say how many releases were listed: "no ipatool release to install (1 listed)". Having `fetch` use `chosenRelease` instead of `latestRelease` means the fetch test's expected URL becomes the plain releases URL.

Whether the update loop installs also depends on the steering, not just "is there something newer". A managed copy on an avoided version moves down to the best allowed release. A pin holds every copy to its release, downwards too. A copy already on the pinned release stays. A newer copy that isn't avoided stays when there's no pin. A user-placed copy is never touched, even if it's avoided. For that case the status, via `ipatoolStatus` and `ipatoolStateJSON`, should report its version and an `avoided` flag. The state document shouldn't launch the executable for that, so `version()` now remembers what it parsed, keyed by the executable path. `knownVersion()` returns that only if the path still matches. After a successful fetch I record the version from the tag directly.

`splitVersions` parses the settings list. It trims spaces, drops a leading "v" and skips empty items, so " 2.6.0, v2.6.1,," gives the two versions. An empty version is never considered avoided. Pinning a tag that doesn't exist must fail with the HTTP 404 text and leave the managed copy unchanged, which falls out of the fetch failing before install.

For the release test double, I need a way to register several releases, one of them a pre-release. The update test should go through a table of cases. Each case starts from a fresh Ipatool with a managed copy on some version and checks both `version()` and `knownVersion()` afterwards. After that come the user-placed copy with its exact state JSON, and the missing pin.

Still to check: where `updateIpatool` decides whether to install, since it presumably compares against the latest release today and must now compare against the chosen one. I also need to look at who reads the build settings in `steeringFromSettings`, and whether anything else still calls `latestReleaseURL`.